Lesson mode has no way to put explanatory text over a scene. Lessons should be able to show a caption across each view, saying what the step means and, while the lesson waits, how to continue. The caption should scale with the window like the rest of the picture.

SceneView currently only sets up the viewport and calls setPixelScale in beginDraw. It keeps no state beyond designWidth, so the lesson driver has nothing to hand a caption to. I'll store a LessonCaption and a waiting flag on the view. showCaption records both and calls redraw. clearCaption redraws only if a caption with text is actually showing, so clearing an already-empty view costs nothing. The caption() accessor lets the driver or tests see what is up.

The actual drawing goes to drawCaptionBand in its own file, passed scale() so it follows the view's scale. A protected drawCaption is the last call in each view's draw; BellView calls it after glPopMatrix. I chose this over having each view draw text itself, so the band looks the same everywhere. With no text it must draw nothing and leave the GL state alone. Tests should pin down that clearing an empty caption does not redraw and that waiting is passed through.